The tray-icon confirmation code is laid out differently from the rest of the project. Long caption strings, builder chains and short if/else branches are wrapped by hand instead of following the project's shared formatting style, and the same drift appears in the monitor, shell-mode and colour dialogs and in the system tests. The wanted outcome is layout that the formatter would produce, with no change in behaviour, so reviews show only real changes and the files stay consistent.

At present DisableTrayIcon::layout wraps each of the cmdYes and cmdNo chains onto two lines. It starts the multi-line Label1 caption on the same line as .caption(, with the rest of the string aligned under the opening quote. OpenTrayOptionWindow spreads a two-branch if/else over four lines, with the calls on their own lines. None of this is wrong, but it is not what the configured formatter produces, and it is the cause of the inconsistency. I'll rewrite these spots to match the formatter's output. The caption opens on its own line, with the string pieces given a normal indent. Each button chain joins onto one line, since the formatter allows it. The if/else keeps each branch on the same line as its condition.

I am not changing any caption text, bound, tab index or handler, and the strings are only rewrapped, not edited. So the forms should look and act exactly as before. Since this is a project-wide pass, the other files get the same treatment. Two examples are the ConfirmationWindow constructor initialisers and the EXPECT_EQ caption vector in the system test. No new test is needed. The existing system tests, such as the one checking the confirmation-windows menu captions, should pass unchanged, and running the formatter again should leave these files untouched.